When the GPU fails to hand a captured frame back, the capture carries on and writes the previous frame's pixels again, so PNGs or video quietly contain repeated pictures. Instead, the capture should stop with a one-line error naming the frame that could not be read back.

In the capture loop, CaptureRun calls ReadBackBuffer(pixels) whenever there is a video or a PNG directory, and it ignores the result. The pixels buffer is reused across frames. So if the read fails, the buffer still holds the last good frame, and that frame goes on to ffmpeg or into a PNG as if it were new. In DispGL::ReadBackBuffer, false only means that no texture record exists. The glGetTextureImage call itself is never checked, so a GL failure still reports true. I'll have that function drain errors left over from earlier work, with a cap because a lost context may keep reporting, and then return whether glGetError is clean after the read.

On the capture side, a failed read-back should go through Fail with "cannot read frame N back from the GPU", using written as N, the same counter the ffmpeg message already uses. Doing this ahead of the existing video WriteFrame check means nothing stale is handed to ffmpeg. A test should preload a read-back that fails and check four things: exit code 1, that exact last error line for frame 1, frame-000000.png present, and frame-000001.png absent.